The echo-area interface is doing too much. The fixed-size message records sent to clients, and their encoders and decoders, live in the area header rather than with the other wire formats. Each message-base format builds its own list entries from stored fields, and the rules for stray bytes after the zero are copied from place to place. New messages take their date from inside the area code, so tests cannot fix it. Callers can also ignore failures from area operations without any warning. The wanted result is a clear split between layers, a caller-supplied date, and failures that cannot be silently dropped.

Right now this header declares pktMsgHeader (160 bytes on the wire) and pktMessage (186 bytes) and the functions that encode and decode them. It pulls in the FidoNet address header for those records and for deleteMsg's requester. The area code therefore owns part of the client protocol. I move the records and their codecs to the wire packets header and include that header here, so anything that reaches pktMessage through the area header still compiles. The encode and decode definitions leave the area implementation file, and only text helpers stay there.

The Squish area builds a list entry twice, once in getMsgList and once in getMessage. Both times it copies the from, to and subject fields up to their first zero with copyStoredText, zero-fills the rest, and runs parseFidoDate on the date text. The *.MSG area probably repeats the same steps. I could keep a private helper in each format. The problem is that the rule "stored fields may carry stray bytes after the zero, and clients see only the text before it" belongs to every format. So I declare one shared function here. It takes the message number, the three text fields and the date text. It returns a header with the hash fields left at 0, because the caller fills in msgIdHash and replyHash from the control information where it needs them. Squish's getMsgList and getMessage then each build their header with one call.

newMessage changes signature and takes a const WallTime& now, so the caller decides the date. That is why the clock header moves into this header. Every implementation and every caller of newMessage must be updated. The Squish implementation probably read the clock itself before this change, so its clock use has to go. Test doubles that derive from CEchoArea also need the new parameter.

All five pure virtuals get [[nodiscard]]. Any call site that throws away the bool will now warn. I need to look at every caller, including tests, and either handle the result or make the discard explicit, so the build stays clean.

The edge cases for the shared builder are these:
- a field that is completely full with no terminator, which must be copied to the field size and not run past it;
- a field with junk after an early zero, where the junk must become zeros;
- an empty or unparseable date text, where the result is whatever parseFidoDate returns.

Tests should pin down:
- a stored from-name with trailing junk, which comes back clean and zero-padded;
- msgNumber passed through unchanged;
- both hash fields at 0;
- dateWritten equal to parseFidoDate of the same text;
- a Squish newMessage given a fixed WallTime, whose stored date is then predictable;
- encodeMessage and decodeMessage still round-tripping at kMessageRecordSize after the move.